When a settings, driver or connection INI file begins with a UTF-8 byte-order mark, which many editors write, the first section header is not recognised. Driver lookup and connecting then fail. Files saved this way should open exactly as if the mark were absent.

TIniFile::Parse reads the file as single-byte text and decodes nothing, so the three bytes EF BB BF are glued to the front of the first line. That line then starts with the mark and no longer reads as a section header. Whatever sits under that first section, such as [DataAccess] holding DriverFile, ends up outside it. I want Parse to drop the mark only when the text starts with the full three bytes. A second mark, a partial mark, or a mark inside the file stays ordinary text. That keeps the byte-by-byte grammar honest, and it is simpler than decoding or trimming the mark on every line. The grammar comment in the header needs an optional BOM at the start of the file.

The parser unit cases should pin each of those variants. At connection level, the test puts the mark at the start of the settings, driver and connection files all at once. It then checks that DriverFilePath comes from the settings, that StartUp returns no error, and that the connection reports Connected.